In the test CreateOnlyEntitiesGoToTheUnnumberedListInBindingOrder, the first Sections Add call sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks stay clean and the test reads consistently.

The test builds two sections. The first is a BasicText entity holding a unit_arr array with two unnamed entities: one with id 3 and name "MM", one with only the name "KG". That whole expression sits on a single line, which is probably wider than the configured column limit, while the second Add call for NeuPrtSld fits. I want only a layout fix. I break after the opening parenthesis of Add and put the argument on its own indented line, which is how the formatter tends to wrap a call whose only argument is too long. I could split the nested Ent and Arr calls across several lines, but that scatters one expression. I leave the second Add call as it is.

Nothing changes in meaning. The arguments, their order, the Build call and the assertions stay the same, so the test still pins the same behaviour. No other code needs touching for this.